Opening a file to read its archive directory gets very slow when the file is large and has no end-of-central-directory record. A big file that is not an archive, or is truncated, is searched backwards all the way to its start. That search reads small pieces and compares every position one byte at a time. Rejecting such a file should cost about as much as reading it once at memory speed. The result must not change: the last end-record signature in the file is found exactly as before, and a file that has none is still rejected.

Today OpenArchiveDirectory allocates a buffer of SearchWindowSize, 4096 bytes, and walks windows backwards from the end of the file. Consecutive windows overlap by EndRecordSize, so a signature with its 22 bytes behind it always sits wholly inside one window. In each window it runs a loop from windowLength - EndRecordSize down to 0 and calls Matches with memcmp at every position. When a file has no end record, that means one small read per 4 KiB and one four-byte compare per byte, across the whole file. Both costs grow with the file's size, and both are overhead rather than real work.

I'll attack both costs. First, I raise SearchWindowSize to 1 << 20, so a long file takes far fewer reads. SearchStep is still derived from it, so the overlap rule holds unchanged. Second, I replace the byte loop with a helper that tests eight bytes at once, looking only for the signature's first byte. I XOR the group with that byte repeated in every lane, and then the classic zero-byte test, (x - Ones) & ~x & Highs, says whether any lane matched. That test can misreport which lanes are zero, but it is never zero when a zero lane exists, so skipping on zero is correct. Only groups that hold a candidate are checked byte by byte with Matches, from the highest position down. The helper therefore still returns the highest hit, which is what the old break gave. I use memcpy for the load, so alignment doesn't matter, and byte order doesn't matter either because I only ask whether any lane matched. I considered keeping memcmp and just enlarging the window, but the per-byte compare would then dominate. Something like memrchr isn't portable, and what I need is the last match, not the first.

Now the bounds. The helper receives last = windowLength - EndRecordSize, and Matches reads up to last + 3, well inside the window. A whole group [i - 7, i] is used only while i >= 7. Below that it falls back to single bytes, so it never reads before the buffer. If the window is shorter than EndRecordSize, last is negative and the loop returns -1 at once, as the old loop did.

With a 1 MiB window, allocating SearchWindowSize for every file would be wasteful for small archives. So I compute windowLength first and allocate exactly that many bytes. The nothrow check and the return of -1 on failure stay as they are. The reads and the backward stepping to start == 0 are unchanged. The comment on SearchWindowSize should say why the window is large.

Tests should pin down several cases. A signature at the very last candidate position, and one at positions 0 through 2 of a full 1 MiB window, where the byte fallback runs, must both be found. With two signatures in a window, the higher one must win. Groups that hold the signature's first byte but not the full signature must be passed over. A signature must be found whether it lies near a boundary between two 1 MiB windows or near the start of a file longer than one window. And a large file with no end record must still return -1.